The program speaks only German, and everything a screen reader hears about a window is hardwired German. This covers the photograph's name and description, the status line while the photograph covers the window, and the running count of split nuclei and flying neutrons. When the user picks another language, these spoken texts should come out in that language like the rest of the interface. The counts should use proper singular and plural forms for each language. German speech should stay as it is today. Translators need short notes saying where each text is heard.

Today the description code keeps three German string constants, PhotographName, PhotographDescription and PhotographStatus, and returns them directly. statusText builds its sentence by concatenation. It joins the split count, " von ", the nucleus count and " Kernen gespalten". While neutrons fly it appends ", N Neutron/Neutronen unterwegs", picking the noun with a hand-written test of count.neutrons == 1. None of this can be translated. The sentence order is also fixed in code, and the nuclei phrase always uses the plural, even for a single nucleus.

I will mark the three constants with N_() so the extraction tool finds them, and make them std::string_view so they stay constexpr. I will look them up through text::tr only when they are used, because the language is chosen at run time and must not be frozen at static initialisation. For the counts I will use text::trn with singular and plural msgids and text::format with %1/%2 placeholders. That lets a translator reorder the numbers, and the language's plural rule decides the form. The old `== 1` test only works for languages that form plurals like German and English. The nuclei phrase gets its plural form from count.nuclei, and the neutron phrase from count.neutrons. I will keep the ", " separator and the final "." in code so the sentence still reads as two parts. I will also rename the local variable from `text` to `status`, because `text` now names the namespace. A small lambda turns ints into strings for format. accessibleDescription keeps returning an empty string for anything that is not a photograph, and accessibleName for anything that is not a photograph, label or canvas. tr returns a view, so I wrap the result in std::string.

TRANSLATORS comments go right above the msgids they explain. They say what the screen reader announces and how the status sentence is split, because translators see these strings without context. The layout files get the same treatment for their captions. Their constexpr tables probably rely on N_ being a no-op that leaves the literal as it is. How Text.h defines N_ still needs a look to confirm that.

A test should switch languages with text::choose and check that statusText and the accessible texts come back translated. It should cover one nucleus against several and one neutron against several, so that plural selection is tested, and a zero-neutron case that omits the second part. Resetting to "de" after each case keeps the German output unchanged for the other tests.